When a bout is entered, scored and saved from the main menu, a period string that the scoring buttons build but that is never checked afterwards is stored as built, with leading and trailing blanks. Checked strings are stored as the check rebuilds them. All saved period strings should be stored the way the check rebuilds them, so the data is consistent.

The save test reads the fourteen period columns from [Match] and compares each one with the raw string the form holds, in home[i] and opp[i]. For the seventh period that raw string is " N2 RO1 ". The current comment says that value is stored with its blanks and the ride-out untouched. So a string the buttons built, which never went through the check, reaches the database padded. A checked string is rebuilt and comes out clean. The fix on the save side probably gives every period string the check's rebuild before writing it. That is better than trimming only at display time, which would leave the stored data inconsistent.

The test should now compare each stored column with the trimmed form string. It should keep the isNull assertion, since an empty period must still save as an empty string rather than NULL. It should still assert that the form holds " N2 RO1 " with its blanks, which proves the padding came from the buttons. Then it should pin the stored value exactly as "N2 RO1", which shows the ride-out is kept and only the blanks are gone.